The network picture view's tests can only ask the local test server for one small, well-formed picture or for a missing one. The picture loading now has to cope with hostile and awkward input: very large pictures that must still show, pictures too large in pixels or in bytes, pictures cut short, and redirects, both to the same loopback server and to an address that reaches this computer without being loopback. The test server should serve each of these cases, so that the view's limits and redirect handling can be checked against real HTTP responses.

Today the test server answers only "/wide.png". It builds a 120 by 60 QImage inline: green, with red from x 30 to 89 on every row. It saves that as PNG into a QBuffer and sends it. Any other path gets an empty body, and the status is derived from that emptiness, so an empty body means "404 Not Found". That was enough while the only questions were whether a picture loads and whether a crop to the middle differs from a stretch. The loading is now moving behind a provider that cuts pictures to a circle or a square and applies limits, so the tests need more inputs than that.

I want several new paths. "large.png" is the same pattern at 7000 by 3500, which should still load and crop. "huge.png" is 20000 by 20000, which the pixel limit should turn away. "broken.png" is wide.png with its last 40 bytes chopped off. "padded.png" is wide.png padded with zero bytes to exactly the provider's maxBytes plus one. That puts it one byte past the byte limit, so the bound itself gets tested, not something far beyond it. Referring to maxBytes directly keeps the test in step if the limit changes. "moved.png" redirects to "/wide.png" on the same server. "elsewhere.png" redirects to plain http at 0.0.0.0 on the server's own port. That address reaches this machine but is not loopback, so it checks that the rule for http is applied to where a redirect leads, not only to the first address.

Redirects have empty bodies, so the status can no longer come from whether the body is empty. I set "200 OK" by default, use 404 only in the final else, and turn any case with a location into a 302. The Location header rides inside the status string, which keeps the one write call as it is. The Content-Type and other headers stay the same for every response.

Drawing the big pictures pixel by pixel with setPixel and encoding them is slow, so I move the drawing into a shared generator. It probably builds the PNG more directly. I also memoise by size in a static hash keyed on width shifted into the high 32 bits with height below, since several tests will fetch the same large files. The QBuffer and QImage includes go away, and QHash comes in. The comment above the class has to describe every path, including why 0.0.0.0 is the chosen foreign address.

The tests built on this should pin down a few outcomes. wide and large show the red middle when cropped. moved ends up showing wide. huge, broken, padded and elsewhere leave the view empty, or in whatever failed state it reports, without hanging. A 20000 by 20000 picture also needs a look at how much memory the generator itself takes.